Choosing Color Adjustment for a camera, from the context menu or as a camera command, only shows "Camera Color Adjustment is not available in this version." The feature is missing, so users cannot tune a camera's colour at all. It should open a real colour adjustment window for that camera that stays open while the user keeps working. Along with this, changing the number of burst frames should ask the user for the value with a "Burst Frames to Record" prompt. The automatic download test should confirm that every menu entry and camera command still runs once and behaves this way.

Today the color adjustment command only puts up a notice, which is why the started-app test expects that "not available" text twice. Running ID_COLOR_ADJUSTMENT both from the context menu and as a camera command reaches the same stub. The real work is a colour adjustment dialog owned by the camera view, which the test can reach through a view accessor, something like colorAdjustDialog(). I plan to make it modeless so the user can watch the live image while adjusting. That means it never shows up in the modal-prompt recorder. The test should therefore check that the dialog exists and is visible, not look for a title. Since the command runs twice, the second call should probably raise the dialog that is already open rather than make a new one. The test can only assert that one dialog is visible, so that reuse is worth a look.

The burst frames change now asks for a number, so "Burst Frames to Record" joins the expected modal titles. It comes after "Trigger Percentage" and before the camera dialogs. Changing the count can invalidate frames held for playback, so the frame's ConfirmDiscardPlayback becomes an override of a virtual on RecordPageLink. The record page can then ask through the link instead of reaching into the frame. The test's ButtonsPage stub implements every pure member, so it also needs ConfirmDiscardPlayback. Returning -1 there, meaning there is no playback to discard, lets the change go ahead without an extra prompt that would upset the title list.

The test should pin down three things. The recorder collects no message texts at all, and I print them on failure so a stray notice is easy to diagnose. The colour dialog is present and visible. The modal titles arrive in exactly this order: trigger percentage, burst frames, orientation, depth/gain, label, video trigger, additional settings.